Several X test fixtures each carry their own copy of the same helpers: one to find an open menu window on the root and one to list the visible MDI children. Some also read a menu's item rows, with small differences between copies. The fixtures should share one copy of each, so fixes land once and the copies cannot drift apart.

MdiArrangeX defines open_popup, which returns the first mapped override-redirect child of the root. It also defines mapped_with, which returns the MDI client's viewable children that have `parts` windows of their own. EditorFocusX has near-identical copies of both, and ServicesMenuX has one of open_popup. Those two also have different row readers: item_rows gives row midpoints, while rows gives [first, last] pairs. I'm moving open_popup with its optional not_this argument, mapped_with, and a single row reader menu_rows into EditorXFixture. menu_rows returns [first, last] pairs, and callers that want a midpoint work it out themselves. This keeps one representation and avoids two similar helpers.

In this fixture, calls to open_popup() without an argument behave as before, because not_this defaults to 0. frame_at and the other callers of mapped_with pick up the base version unchanged. The base fixture needs to include <array>. The existing tests should pin this down. The focus test's Skip row midpoint must come out the same as item_rows gave, and the services tests must still find their menus.